A Parameter item on a report form can print only the bare parameter value. Forms such as the demo invoice and delivery note need labels or wording around a value, for example a prefix, and today that takes a separate item beside it. A Parameter item should carry surrounding text with the value placed inside it. When the parameter is empty, the surrounding text should not print on its own.

Today ReportRenderer::TextOf handles ReportItemKind::Parameter by returning m_params.value(item.parameter.toUpper()). For that kind, item.text is ignored. The loader also rejects a "text" key on a Parameter node, so a form cannot even say what wording should go around the value. I want the text field to mean, for Parameter items, "the text around the value". The loader should accept "text" and the struct comment should say so. In the renderer I can reuse the placeholder approach already used for Text items with {page} and {pages}, this time with a {value} placeholder.

Edge cases: if text is empty, the behaviour has to stay exactly as before and return the bare value. If the value is empty, I return the empty value rather than the template, so a missing parameter leaves no dangling label. If the text has no {value} in it, replace leaves it unchanged and the text prints as it is, which is probably acceptable. A test should check that the wrapped value renders, that an empty value produces nothing, and that a Parameter without text still renders as before.